In the entry grid windows the Filter toolbar button does nothing when clicked. Users also have no way to take the list they are looking at out of the program. Clicking Filter should open the filter builder, starting from the criteria used last time. The criteria should be kept only when a filter is actually applied. The window's popup menu should also offer "Exportar...", which writes what the grid shows to a CSV file the user picks. The export must be stoppable on large registers and must never leave a half-written file behind.

Today TF_EntryGrid5 builds B_Filtro_ and the Filtro1_ menu item, but bindHandlers connects only Exclui, Localiza and Sair, so the filter command has no handler. Nothing in the window writes the grid's contents to a file. The pieces I need already exist. TF_FiltroGlobal2 takes a Q_Criterio, runs Filtro on a dataset and reports OK. CopiaCriterios and Q_Criterio_Filtro2 hold the saved criteria. ExportaCsv can write a dataset's chosen columns to a device and report progress.

For the filter I add a virtual B_FiltroClick and connect it through ui::connectGuarded like the other buttons. The builder lives in a unique_ptr for the length of the command. The public F_FiltroGlobal2 pointer lets other code reach it while it runs. A qScopeGuard clears that pointer, so it never dangles, even if Filtro throws. The builder first gets a copy of the saved criteria. Only when OK is set do its criteria go back into Q_Criterio_Filtro2, so a cancelled dialog leaves the earlier filter settings alone.

For the export I add a plain menu action, Exportar1_, placed before the separator above Sair. It is not a toolbar button. Its text comes from a QT_TRANSLATE_NOOP constant. A changeEvent override resets the text on LanguageChange, because the action is built in code and would not retranslate otherwise. The same constant, with "..." stripped, serves as the file dialog's caption. The file dialog goes through ui::dialogs(), not a direct QFileDialog call. Dialogs therefore gains saveFileName, and FakeDialogs gains an override that records the caption and returns a scripted name, so tests never block on a real dialog. An empty name means the user cancelled, and the command simply returns. It also returns when there is no DbGrid in the client area or MainTable is not active. The columns come from ExportaCsv::colunasVisiveis on that grid, so the file matches what the user sees.

To avoid partial files I write through QSaveFile, not QFile. It writes to a temporary name and only replaces the target on commit. I commit only when ExportaCsv::exporta returns true, which I take to mean it finished. If the user stops it, the QSaveFile is destroyed uncommitted and the temporary file is dropped. Open or commit failures throw std::runtime_error with the file's error string, and the guarded connection presumably turns that into a message.

The progress dialog adapts ExportaCsv::Progress. It wraps a window-modal QProgressDialog with a 0..0 range, since the row count is unknown up front, and a 500 ms minimum duration, so quick exports never flash a window. Each rowsWritten call updates the label with the rows done and calls setValue(0) so the dialog gets to process events. It returns false once the user has pressed Cancela.

Tests should pin several things. First, the exported file holds the visible columns' titles and the rows in the grid's current order. Second, the caption recorded by FakeDialogs is "Exportar". Third, an empty answer writes nothing. Fourth, cancelling through the progress leaves no file at the chosen name, or leaves the earlier file untouched. On the filter side: the saved criteria reach the builder, they are replaced only when OK is set, and F_FiltroGlobal2 is null after the command. PostgreSQL's LIKE escape handling also needs a look, since a CONTENDO value containing a backslash would otherwise match differently there.